The reader benchmarks for BMP, PSD, PNG and TIFF only compare processor time: ours against a reference (a plain loop over the bytes, libpng's read loop, libtiff's strips), with the verdict that the median ratio stays within 1.3. Nothing checks how much memory our reader takes to read a file next to what the reference takes, so a reader that buffers a whole extra copy of the picture would still pass. I want each case also judged on its memory, measured cleanly so that earlier reads in the same run do not skew it. The verdict should fail when ours needs much more than the reference.

Today main writes five fixture files into the bench folder (p.bmp, p.psd, p.png, p.tif and a deflate d.tif) and builds Cases. For each case it registers Pair, which runs Pairs::Rounds with ours and the reference taking turns and timing processor seconds. It pushes one budget per case: "ours/reference" under Limit, the median ratio of Rounds pairs. Memory is never looked at.

Peak memory cannot be read inside the timing process. The allocator keeps what earlier rounds took, and the previous case's buffers stay around, so a peak there says little about one read. Each side has to read once in a process of its own. The shared FreshRead helper in bench/readers does this, and the neighbouring reader group adopts it the same way, so I follow that pattern and avoid a bespoke one. After the rounds, Pair calls FreshRead::Measure(state, c->Name, Folder). That relaunches this binary as a child once per side and records the peaks in the state. Each case then gets a second budget, FreshRead::Budget(c.Name, Width), which bounds ours against the reference by an amount tied to the picture's width. That width is probably rows' worth of slack, and I still need to check how Budget scales it.

This binary must know when it is such a child. FreshRead::IsChild(argc, argv) tells me. The child's arguments put the case name at argv[2], the side at argv[3] and the folder at argv[4]. A child must not regenerate the fixtures. It reads the files its parent wrote, which saves time and means both sides read the same bytes. So the folder becomes a global, Folder, taken from argv[4] in a child and from bench.Folder() otherwise, because Pair needs it to pass to Measure. Fixture writing is guarded by !child. Cases are still built in the child so the name can be looked up. An unknown name returns 2, and the side string "ours" picks Ours(c->Path) over c->Reference(c->Path) inside FreshRead::Child. The child then returns before any benchmark registration or RunAndJudge.

Only the parent calls Pairs::KeepFreedMemory. In the rounds, each side's buffers should cost the same every read, with no growth or trimming from the allocator, so timings stay steady. In the child, that setting would distort the very peak I am measuring, so it stays off there.

For edge cases, a child whose name matches no case exits with 2, and the parent's Measure should treat that as a failure rather than a zero peak. I still need to confirm Measure does that. The deflate TIFF uses 16-row strips, so libtiff's reference peak is small. Our bound should still leave room for a few strips, but not for a full picture copy. The header comment gains one sentence pointing to FreshRead.h. The sibling group's header and its main get the same edits.

A check should confirm that every case now yields two budgets, the time ratio and the memory one. It should confirm that a child invoked directly, with a case name and side, reads its file from the given folder and exits 0 without rewriting the files. It should also confirm that a deliberately inflated read, one that holds an extra full copy, fails the memory budget.